The editor test fixture has no way to simulate a second workstation. Every test runs on the single data module and connection the fixture creates, so we cannot check what happens when two clerks open the same household and both save. The fixture should be able to provide an independent connection to the same temporary register database, with its own data module. Tests should be able to switch which module the pages and the editor use, so that two-clerk conflicts can be exercised.

The fixture builds a temporary register database and opens one TDM on it. The database path is a local in the constructor, so nothing can connect to that file again afterwards. The pages and the editor reach the database through the module in use, via the shared transaction and queries of its connection. Code elsewhere now reads gTr instead of f_->Dm->Tr, so switching the active module is enough to route a save through another connection. I keep the path in a member, cale_. I add a helper, Lucreaza, that calls ActiveazaModul on a given TDM. It copies the fixture's AnulDeLucru onto that module, because a fresh module would not carry the working year. It also reloads the localities list into ListaLocalitati.

The second workstation is a small non-copyable RAII class, AltPost, nested in the fixture. It owns a TDM whose Db points at cale_ and opens it in the constructor. I could have had tests create a second TDM by hand, but then a failing QVERIFY could leave the global DM pointing at a module that is already destroyed. So the destructor checks whether DM is its own module, and if so switches back to the fixture's Dm. Member order does not matter: Modul is declared before f_, but the destructor body runs while both are still alive. Tests should pin down three cases. Two editors on one household saving the same page: the second save is refused. Different chapters: both saves are kept. The fixture's module is back in use after the test.